The host layer currently runs commands itself: it has to pull in the platform layer just so the runtime build can send a child's output to a log file. Host should stay a thin wrapper over the C runtime with no dependency on platform. The runtime build must still write the command's output and errors to its `.log` file and return the exit code.

Today `MakeRuntime` builds a command line and hands it to `host::RunQuietly`. That function flushes stdout and stderr, opens the log file, and saves descriptors 1 and 2 with `dup`. It points both at the log with `dup2`, calls `platform::RunAndWait`, then restores and closes the saved descriptors. Calling `RunAndWait` is the only reason the host file includes `platform/platform.h`. So a host helper reaches up into the platform layer, and the layering runs the wrong way. I'll move the redirection routine next to its caller in this file, where calling `platform::RunAndWait` is normal. Host then keeps only three small wrappers, `DuplicateDescriptor`, `PutDescriptor` and `CloseDescriptor`, over `_dup`, `_dup2` and `_close`. I could call `dup` and `dup2` directly from the build code instead, but their names and headers differ per runtime, and that difference belongs in host.

The behavior should not change. If `fopen` fails, the command still runs without redirection and the log ends up missing or empty. The exit code is still passed through. The header changes to match. Any other host implementation probably needs the same three wrappers, and other callers of the old function still need a look. A test should check that a command's output and errors land in the log, that the exit status comes back, and that descriptors 1 and 2 write to the console again afterward.